Today every command the settings service handles waits behind one internal mutex on the store, so a single session's slow import or long batch stalls every other session, even ones that only read. The live-session list is also kept in the database, so a logon or logoff is a store write that can fail. The service should let sessions proceed without waiting for each other. Reads should not queue behind writes, and an import should not freeze everyone for its whole length. On shutdown, running work should end cleanly and the caller should be told.

Right now a Call is built from the store, the session, the request and the transfer files, and the route comment says handlers run under the store lock inside the command's single transaction. The processor holds one mutex that every command takes, even Refuse, which touches no store. Logon records the session through RecordLogon(SettStore&, …), which goes to store.Catalogue().sessions and returns a bool. A failed put or remove turns into FailStore, and GetAdminSessions reads the list back from the catalogue. Import is a single handler that runs to completion inside that one transaction.

The root problem is that one mutex serialises everything. My plan is to split the work by kind. Commands that only read go to reading connections, through a StoreReaders pool opened on the store's path when it has one. Writes go to one StoreWriter thread, which groups the waiting writes under one commit, with each command in its own savepoint so a half-failed command leaves nothing behind. Live sessions are not really store data, so they move to an in-memory LiveSessions. RecordLogon and RecordLogoff then become void and can no longer fail with a store error, and the Logoff path drops its FailStore branch. I considered keeping the mutex and only shortening its critical sections. The route table already separates handler from own, so it is cleaner to route by an OnlyReads predicate. One catch is that a read asking for a lock is really a write.

Because the connection now varies, a Call needs to know both its processor and which store it runs on. The constructor takes CommandProcessor& plus the SettStore& to use, and pulls m_files and m_sessions from the processor. That also means callers stop passing the files. The route comments need updating: own handlers now mean the logon, which needs no store, and the import, which drives its own steps.

Import turns into three steps on the writer. StageImport copies a slice [begin, end) of objects into staging tables named after a staging name, and only the first step writes icons and values. SwitchToImport replaces the content in one short transaction and hands back the content it replaced. DropImport cleans up. Step size comes from ProcessorSettings. Edge cases: a failure mid-staging has to drop the staging tables, and the first flag must be set exactly once.

Shutdown needs FailStopping, which clears any earlier error code before failing with kErrStopping. A cut-short import or batch should report stopping, not whatever partial failure came first. ErrCode and ErrMessage expose the outcome so the session-thread import driver can carry a step's failure across. ErrMessage reads "Msg" from the error info and returns empty when there is none.

Tests should check several things. A read proceeds while an import is held at kPrepared through onImportStage. A half-failed write leaves no trace. GetAdminSessions reflects logons and logoffs from memory. Stop during an import rolls it back and answers with kErrStopping even if another error was recorded first. Session ids from NextSessId never come out as zero.